The controller's operation tests cannot control the process history beyond image paths. There is no way to give a process a command line or a parent process, or to say which process image last wrote a given path. Controller logic that depends on these answers therefore cannot be tested. I want tests to be able to set each of these answers per process or per path, and to get a clear "unknown" result for anything left unset.

The fake `FakeOperationServices` already answers `HistoryProcessImage` from its `historyImages` map, so a test can set an image per process id. The `OperationServices` interface is gaining a virtual for a process's command line, documented as returning false when unknown. The controller is probably about to query the related process id and the writer of a path as well. The fake does not override any of these, so tests cannot shape them. I'll follow the `historyImages` pattern and add three more public maps: command lines per process id, parents per process id, and writer images per target path. Separate maps, rather than one struct per process, let each test fill in only what it needs and keep the fake consistent.

The "unknown" cases need care. A command line that is not in the map returns false, the same as the image lookup. The related id returns `UINT64_MAX`, which matches the "all ones when unknown" contract in the interface comment. For `PathHistoryWriterProcess` I copy the `u16string_view` into a `std::u16string` so it can key the map. I return false for an unknown path and set `writerKey` to 0 on a hit. Tests can't vary that key yet, and I still need to check whether any caller depends on it. Tests should cover both the known and the unknown branch of each query.